The clip-art picture dialog has no help at all. Other dialogs in the program offer a Help button for their topic and "What's This?" tips on their controls. Users choosing clip art should get the same: a help topic and short explanations of the preview, Stretch, Auto size and Ok.

Today TKImageBrowser builds a QDialogButtonBox. Its accepted signal accepts only when a picture is chosen, and rejected goes to reject. Nothing connects to help, and no widget has whats-this text. The other picture dialogs (background art, texture) and the print dialogs are getting the same treatment. So I'll use the shared AddHelpButtons helper with a clip-art topic, kHelpClipArt, which should exist in helptopics.h. I won't wire a Help button by hand the way the texture browser did with OpenHelpContext. That keeps the help and "What's This?" buttons consistent everywhere.

The tips go through SetWhatsThis from the dialogbar header. They cover the scroll preview, mStretch, mAutoSize and mOk. The texts say what each control does to the clip-art object. A quick test should check that each of these widgets gets non-empty whatsThis text. It should also check that the button box gains a help button that opens the clip-art topic, while Ok still accepts only with a selection.